When snipora-cut exports ranges given on the command line or from lists, each piece starts and ends exactly where the user put the bound. That bound often lands mid-waveform, so the cut pieces click. Users want an option, --snap-zero MS, that moves every range bound to a nearby zero crossing within MS milliseconds before cutting. A range whose bounds collapse should be refused with a clear message instead of producing an empty output.

Today CollectRanges parses each range, checks it with CheckRange against the source's frame count, appends it to the labeled list, and returns with the bounds exactly as given. There is already a zero-crossing snapper, CZeroCrossingSnap, but its Snap(frame) takes a fixed radius from SnapRadiusFrames(sampleRate_). The user's window has to be passed in, so I am giving that class a Snap(frame, radius) overload. The old Snap(frame) will call it with the default radius. Its comment about a fixed 20 ms read becomes "twice its radius". The option needs a snapZeroMs field in CutOptions and a --snap-zero entry in the command line, which the help text caps at 1000 ms.

In this file I am adding SnapBounds and calling it at the end of CollectRanges when snapZeroMs is set. It converts the milliseconds to frames with MillisecondsToFrames at the source's samplesPerSec and snaps both ends of every range in place. I snap after validation, not while parsing, so CheckRange still judges the bounds the user typed, and the snapping stays in one place for both text ranges and list ranges. If the snapper cannot read the samples (CanSnap false), I refuse instead of quietly cutting unsnapped. Snap returns the frame unchanged when no crossing is found or the frame is past the end, so such bounds just stay where they are.

The one new failure is a range that is short relative to the radius: both ends may snap to the same crossing, or start may pass end. I refuse when start >= end and quote the original and the moved bounds. Tests should pin down bounds moving to a sign change, a bound with no crossing staying put, the empty-range refusal text, and the refusal when the samples cannot be read.